The RPM/vector table sources no longer follow one formatting style. Some short member functions sit on a single line, while others of the same kind use full braces. Empty constructors use a two-line brace pair. Long calls wrap inconsistently. Brace placement also differs between sibling files.

I want these files normalized to one consistent layout: non-empty bodies on their own lines, empty bodies kept compact, and long argument lists wrapped uniformly. Behaviour must not change at all. Mixed style makes reviews noisy and hides real edits among whitespace churn.

Right now `CZuRpmMultiVecFunc` mixes layouts. `SetWindow`, `GetWindow`, `GetVecFunc`, `GetAxisValue`, `GetTableCellColor`, `GetTableRowCount`, `GetTableColCount` and `GetTableFreqCount` each put their whole body on the declaration line. `GetFreq`, `GetSubsystemName` and `TableToEntry` use normal multi-line bodies. The three-argument constructor has an empty body split over two lines. Meanwhile `GetSelection`, `ChangeDataValue` and `PasteFromClipboard` already sit on one line as empty `{}` bodies. The sibling files have the same problem: `CZuRpmFunc`, `CZuOTFunc` and `CZuOTSelFunc` show the same one-liners. `CZuOTSelFunc` and the anonymous namespace in the `CZuOTFunc` file put opening braces on their own lines.

The cause is almost certainly that these files were formatted under different rules, or by hand. The fix I want is to apply a single rule set to all of them. The rules are these. A function with a non-empty body always gets its body on separate lines. A truly empty body, whether a constructor or a no-op override, collapses to `{}`. Control-flow and namespace braces stay attached to their line. Long calls wrap by filling each line up to the column limit.

I could hand-edit only the most glaring one-liners. That would leave the next touch of these files to reintroduce churn. Running the project's formatter over the whole set, with settings that produce this layout, probably gives a result that stays stable on future edits.

In this file the formatter also changes two wraps. In `GetTableCellData`, the `FormatQuantityValue` argument list now breaks before `structure` instead of before `freq`. In `CopyToClipboard`, the `title +=` expression breaks after the operator so that the `Format(...)` call and its nested `GetQuantityAxisLabel` arguments fit. These are whitespace-only moves, but they touch real logic lines. I need to read them closely and confirm that no argument is dropped, reordered or duplicated.

On edge cases, I want to make sure of three things:
- The empty no-op overrides (`GetSelection`, `ChangeDataValue`, `PasteFromClipboard`) stay as `{}` on one line rather than expanding.
- The destructor keeps calling `m_windows.CloseAll()`.
- The delegating default constructor is not reflowed in a way that changes its initializer.

The lambdas passed in `GetOverallLevel` are short enough that they should keep their current shape. In the other files, `IsAmplitudeKind`, the raw-pointer `AddRow` and `AddOrder` overloads, and `DataValue` get the same expansion. The `NewRpmFunc` and `BuildOTFunc` parameter lists get refilled, and `CZuOTSelFunc` gets attached braces in `CopyToClipboard` and `WriteDump`. Any other files under the same rules probably need the same pass so the style does not split again.

For verification, there is nothing new in behaviour to test. What a check should pin down is that the build still compiles and that the existing table, clipboard and dump tests still produce identical output. Those include copying from `CopyToClipboard` with and without labels, and the `WriteDump` text. Running the formatter a second time should also yield no further edits, so that a format check can guard these files from drifting again.